Memory statistics can be produced as a short report string, and the header comment even mentions writing that report to a stream, but nothing does. Callers need to send the short report straight into a stream as text in the stream's own character set, so logs and dumps can capture it directly.

VMemStats::GetReport builds the short report as a std::string, one line per tag with its count and total size. Its header comment says "as DumpToStream writes it", yet no such stream method exists, so callers have to format the text and write it to a stream themselves. I want a const method that takes a VStream* and returns a VError. Writing the raw bytes would skip character-set handling. Instead I turn the report into a VString with FromBlock using VTC_UTF_8, since the report is built from ASCII-range text. Then I call PutText so the stream converts it to whatever character set is set on it. The stream's error is passed back to the caller unchanged.

The implementation needs the VString and VStream headers. The test should use a VPtrStream set to UTF-8, with some used memory and one tagged block. It opens the stream for writing, dumps the stats and closes the stream, and its call results must all be VE_OK. It then checks that the underlying bytes equal GetReport exactly, so nothing is added or dropped on the way out.